The breakdown pie chart hard-codes its colours. The legend list text and the "Age" caption under the pie use the default text style, so they draw in whatever colour that default gives. The bevelled list box uses fixed white and black edges. The chart should take its text and bevel colours from the chart's colour scheme, like the other chart parts, so it stays readable and consistent when the scheme changes.

Right now DrawBreakdownPie draws each legend line with an empty TextStyle. It builds a local "centred" style for the age caption by setting only horizontal alignment, so neither one carries a scheme colour. The other chart pieces (frame, legend, summary panel) are moving to ChartContext's scheme. They ask it for text styles through scheme.Text(), with optional horizontal and vertical alignment. DrawBevelBox now takes a ChartScheme and uses its highlight and ink colours in place of kWhite and kBlack. So this file has to pass context.scheme to DrawBevelBox, or it will not compile.

For the text, I ask for context.scheme.Text() for the list lines and context.scheme.Text(HorizontalAlign::Centre) for the caption. I don't patch a colour onto a default-constructed style, because that would copy the scheme lookup in every call site. The swatch rectangles and pie slices keep their palette colours. The list rows keep their black outline pen. A test should check that the list text, the caption and the bevel edges all follow the scheme's colours, and that the caption stays horizontally centred below the pie.